A full recalculation is slower than it needs to be. For every employee it copies the 22 payment amounts and the deduction amounts, with their hand-entry flags, from the stored records into the calculation input. It then writes the results back. Each item goes through its own per-item accessor. I want these copies to cost less, because they run once per employee on every recalculation. The results must not change: every amount lands in the same item, hand-entered items stay marked as hand-entered, and oversized results are still clamped to the stored 32-bit range.

Right now `payInputOf` loops j from 1 to `kPayItemCount`, calling `p.amount(j)` and `p.isManual(j)` for each item. It does the same for deductions up to `kDeductionItemCount`. `storePayResult` loops the same way and assigns `toInt32Clamped()` through `amount(j)`. Each call picks a field by index. That is probably a switch or lookup per item, and it runs twice per record, per employee, on every recalculation. The layout already gives me something better. In both `PaymentRecord` and `DeductionRecord`, amounts 1 through N are the first N fields, in item order, as 32-bit integers. The hand-entry flags are one byte each and hold 1 when set.

So I'll copy the amounts as one block. A small read helper memcpys the first N int32s of the record into a local array and turns them into `Yen`. It reads the flags straight from `manualFlags`. The write helper clamps each result into a local array and memcpys it back over the start of the record. I'm using memcpy rather than casting the record to an int32 array, so there's no aliasing question. I'm keeping the per-item accessors, because other callers may still use them.

The block copy only holds while the layout holds, so I'll pin it with static_asserts. `basePayAmount` and `healthInsAmount` must sit at offset 0. `otherItem3` and `yearEndSettlement` must sit at 4 × (count − 1). A further assert checks that N is no larger than `kManualFlagCount`. These catch an inserted field or a gap at compile time, though not two middle fields swapped. `offsetof` wants standard-layout types, which these plain records probably are. I also need to check whether `isManual` treats any nonzero byte as set. If it does, comparing against exactly 1 would differ for stray values, so I have to confirm the flags only ever hold 0 or 1. The write covers only the leading amounts and leaves the flags and everything after them untouched. The helpers also need `<cstddef>` and `<cstring>`.

Tests should fill each amount with a distinct value and check that it comes out at the same index. The first and last items of both records matter most. Tests should also set assorted hand-entry flags and check they carry over. A value above the int32 range should store clamped. Finally, a full round trip through `payInputOf` and `storePayResult` should give the same records as the per-item accessors would.